Typing into a range bound or a value cell in the variable panels can leave the graphs drawn over a number the finished text never said. Each key is evaluated as it comes, so on the way to a text that is refused an intermediate number gets taken and kept. Examples are 1e99 while typing 1e999, 2pi before "+)", and 3 before "3-2". When the final text is refused with the pane's hint, the bound or variable should go back to the value it had before the first key. Graphs and saves should only ever carry numbers the text actually says.

Today StoreRangeCell and StoreValueCell run on each key. When EditedCellRefusal() reports something other than CellTaken, they return and leave the value alone. The comment says "the range keeps its bound", but that only holds against the previous keystroke. If "1e99" was taken one key earlier, typing "9" makes the text "1e999". That text is refused, yet 1e99 stays in panels.rangeRows, has already gone to setRangeValue, and is what the graphs use. RefuseCellText then formats the cell text back from that stale value. So the refusal is per key, while the user thinks of the edit as a whole.

I want to snapshot the cell the first time it is stored during an edit. The snapshot holds the mode, the row or cell index, the side, the value, the edited flag, and for value cells the Variables entry. On a refusal I restore from it. I'm not tracking a "last good" value, because a value taken along the way is exactly the problem.

The snapshot is only taken again when the mode, index or side changes, so moving to another cell starts a fresh record. The restore also checks that the key still matches before it writes the variable back, and updates the remembered entry in Parameters when there is one. A range restore calls setRangeValue, and every restore sets panelsNeedLayout and calls StopGraphing, so the graphs are redrawn over the old bound. RefuseCellText restores as well and clears the snapshot either way, so the next edit starts clean.

The existing unit test for "2pi+)" has to change. It now expects one more Sent entry carrying 2, and a bound of 2, instead of no send. For value cells I'll add a test: typing "3-2" must leave b at 1, and then turning the text into 3.5 is taken.

I'll also add an end-to-end test through the real window. Double-click t's upper bound, type the text, press Return, and wait for the graphs. The refused cases are "q" (a name with no value), "1e999" (past the doubles) and "1,5" (the comma is no decimal separator). Each must give CellNotANumber and keep row.value[1] and the 2D view's tMax at 1. "1e1" must be taken as 10. After that the saved file should contain "T 0 10;".